When some window is kept on top (stays-on-top), the colour pickers opened from the options dialog's parameter grids show up behind it. The same happens to other modal dialogs in the app. The user cannot see or reach the dialog, yet input stays blocked. Colour choice from the parameter grid, both through the options form and on its own, should always open above any visible on-top window.

Right now, TParameterGrid::mousePressEvent calls OnSelectColor when one is set. Otherwise it falls back to QColorDialog::getColor. The lambda that TOptionsDlgForm::DoShow installs uses SelectColor when it exists and QColorDialog::getColor when it doesn't. The static getColor builds and runs its dialog internally, so I can't set Qt::WindowStaysOnTopHint on it before it maps. Once another visible top-level window carries that hint, the picker opens underneath it. The project is adding a shared helper in gui/Dialogs.h for this. AskColor builds its own QColorDialog and runs it through ExecDialog, which raises the dialog above any visible on-top window before it is shown. I'll route both call sites through it. That keeps this grid consistent with the chart-config SelectColor and the line dialog, which are moving to the same helper, instead of patching flags locally here.

AskColor returns an optional that is empty on cancel. Both callers here already treat an invalid QColor as "no choice", and the grid tests chosen.isValid(). So value_or(QColor()) keeps cancel leaving Curve->Color untouched. That differs from the chart-config SelectColor, which falls back to the original colour. Tests should pin two things: cancelling keeps the curve colour unchanged, and an injected OnSelectColor still takes precedence. The QColorDialog include goes away here.